The barcode page of the printing-preferences sheet is still a placeholder, so users cannot set how barcodes are printed. In particular, a document that writes its barcodes in the command font gives no way to choose what ends each barcode (nothing, CR LF, or FNC1), and the printer always gets the data with nothing behind it. The page should be a real page of the sheet. Its command-font mode should appear once the command font is installed. The chosen ending should reach the printer in the next print job, with only one ending ever sent.

The document sheet registers its barcode page with kPageNotBuiltYet, so the page is either missing or empty. The xjprefs error cases count it that way: a sheet of 5 pages, all 5 shown in the case that pages through to "Advanced" and then fails on control 1105. Once BarcodeProc runs the page, the sheet has 6 pages. That case's summary has to read "6 pages (6 shown, 0 changed)". The case that closes after page 1 still shows only one page, so only its total becomes 6.

The real need is end to end. A setting on this page only matters if it changes the printer data. The new test should therefore drive the page through xjprefs and then print a sample with xjprint. That sample is a label whose Code 128 line is written in the command font. The command-font mode is the page's fourth mode, and the page only offers it when the command font is installed. So the test installs a small font file whose family is "XJPL Command LP" through the install-font command. It also sets DisableNothing to 1 for "XJ Label 1" first. I expect this keeps the page's controls from being greyed out by rights, but I still need to confirm what that value gates on this page.

The test's first print, before anything is chosen, pins down the default. The Code 128 data "BM[3]0123456789" is followed directly by the record end \x17, with nothing in between. Then, on the "Barcodes" page, the test clicks 6085, which I take to be the command-font mode, and picks index 2 in list 6232, then confirms with OK. After that, the next job must carry \x1d (FNC1) between the data and \x17. Picking index 1 instead must give CR LF before \x17.

The important edge case is the switch from one ending to the other. The check for CR LF requires the data to be followed directly by "\r\n\x17". That means a stale FNC1 left in the stored DEVMODE, or any appending of endings, would fail the test. This is the "never both" requirement. Each step goes through a fresh sheet and a fresh print, so the test also proves the choice is stored and read back by the next job, not just held in the sheet's copy.

I am checking the outcome in the printer data on purpose, not the DEVMODE bytes. A byte check would pass even if the driver never turned the setting into an ending. The print helper is a lambda that expects xjprint to exit with 0 and returns the file it wrote, so each stage reads the output of its own job. The font-page rename of the command-font strings to IDS_COMMAND_FONT_USAGE and IDS_COMMAND_FONT_MISSING, now that the barcode page probably shares them, is a separate change. The font page's string test covers it.